Several browser checks use the same names for different helpers. The Orion check and the Safari check each have an `extensionEntry`, and the Orion and Opera checks each have a `failedEntryTest`. Each one reads a different file shape and applies different rules. This makes searches, stack traces and code review ambiguous. It could also clash if these sources are ever compiled together. Each helper should get a name that says which browser it serves, with behaviour unchanged.

In the Orion check, `extensionEntry` reads a profile's "Extensions/extensions.plist" and returns the extension's entry, if any. `failedEntryTest` then looks at that entry's `active` flag and `permissions` and returns a reason suffix such as "?reason=enable". `checkOrionExtension` calls both for each profile and counts the profiles that pass. Nothing is broken. The trouble is that a search for either name also lands in the Safari or Opera code, where functions with the same name take different arguments and follow different rules. If the sources were ever built as one unit, these helpers would probably collide. I'll rename them to `orionEntry` and `failedOrionTest`, matching the browser-prefixed names the other checks are getting.

I considered merging the duplicates into one shared helper, but it doesn't fit. The Opera test takes an `Entry` plus a file-access flag, the Safari lookup works on an already-read list, and the Orion one reads a plist from a profile folder. Putting each file's helpers in their own namespace would also work, but plain prefixes are lighter and read better in logs.

Only the two call sites inside `checkOrionExtension` need updating. I still need to check whether any comment elsewhere mentions the old names. Behaviour stays the same, so the existing Orion tests should pass without edits.